Two things are wrong with CStructure today. It carries a "property sheet open" flag, which is UI state and has no place in the bridge model that gets copied and compared. Its InsertArch takes a long run of positional arguments that is easy to get wrong. The flag should move to the document, and arch insertion should be readable at call sites. The tests for piers/backing need to follow both moves.

At present CStructure holds the property-sheet-open flag. That is why the pier-row test checks s.Current().IsPropertySheetOpen(). The structure tests also cover the flag in their defaults, equality and copy cases. This mixes view state into the model, and copying a structure carries the flag along. I am moving the flag to the document, so the pier-row test will ask s.document.IsPropertySheetOpen() instead. The structure tests drop their flag cases. I still need to check every caller of the old accessors.

InsertArch also takes about fifteen positional parameters. Among them are an lhs point, several zeros, a nullptr and a skew mode, and a call like the one in noneBackingReopensEqual is unreadable. I am bundling those inputs into a struct with designated initializers and defaulted members. The measured shape pointer stays as a separate trailing argument. Callers then name only what differs from the defaults, which are probably origin, no skew and CentresOnSquare. I need to confirm that those defaults match the old literal values, so that the saved file compares the same. The test should still confirm that a bridge with no backing reopens equal after saving.